When a response announces its body length, the bounded body reader only checks that length against the bound and then forgets it. The buffer starts small and grows step by step as frames arrive, so large announced bodies cause repeated reallocation and copying. Once data actually starts arriving, the announced length (within the bound) should size the buffer in one step.

Today `BoundedBody::declare_length` is a const check. It returns `DeclaredTooLarge` when the announced length exceeds `bound_`, and otherwise records nothing. In `append`, the first frame reserves `min(bound_, 8192)` when `bytes_` is empty and `bound_ > 0`. After that, `SecretBytes` grows on its own through repeated appends. To use the announced length, `declare_length` has to drop its const qualifier, in both the header and the definition, and store an accepted value in a new member that defaults to 0. A rejected length is never stored, so the stored value never exceeds `bound_`.

I don't reserve inside `declare_length`. A peer can announce a large length and then send nothing, and I don't want an allocation made on the announcement alone. So the first append still reserves the small block, whatever was announced. On later appends, if the declared length exceeds the current capacity, I reserve it in one step. I key the first-block test on `capacity() == 0` instead of the current size/bound condition. With a zero bound, the reserve asks for 0, and a declared length can only be 0, so nothing grows.

Tests should pin down four things. No capacity is reserved before the first frame. After a second frame, capacity is at least the declared length. A too-large announcement leaves later sizing unaffected. The bound checks still refuse frames as before.